When the symmetry operators handed to the space-group builder make more than a record can hold, the builder quietly keeps what fits. A FIX list of more than 48 texts is cut to 48. Generators whose closure runs past 192 operators are cut to the lattice blocks that fit. Both leave a record that looks valid but is the wrong group. Overflows should be refused with a message a user can read, never cut down. The old "Dimension of Table exceeded" wording should become a plain statement of the record's capacity.

Today, in `SetSpaceGroup`, a FIX request with 60 copies of "x,y,z" yields multiplicity 48: the count is bounded by the texts given and by 48, silently. For GEN, m-3m with a twelfth of a cell along a would close on a lattice of 12^3 points, far past 192 operators. The record takes the blocks that fit, reports 24 reduced operators and multiplicity 192, and the 192nd operator is just the fourth lattice point's copy of the 48th. A six-fold and a four-fold that close into no finite group report "Dimension of Table exceeded (II)", which names an internal table rather than anything the user controls. So a truncated group can pass as a real one, and when there is an error, its wording does not help.

What I want is that overflow is an error, never a trim. FIX with more than 48 texts sets the error and reports " FIX takes at most 48 operator texts: 60 given", with multiplicity 0. For GEN, any closure that exceeds the record gives one message: " The operators generate no group within the capacity of a record (192 operators, centrings included)". The six-by-four case should read the same. From the tests that go with this work, the same wording appears in the CIF builder's error path and in the generator tests. Two narrower failures have their own messages there: more than 12 lattice points, and a translation that is not a multiple of 1/12. Clamping is the tempting course because it already works and never fails. But a clamped list can't be told apart from a genuine group downstream, and refusing is the only honest result.

The record limit still has to be exercised at its edge, so I need a group that exactly fills it. 4/mmm with a translation of z+1/12 does this. Its generators "x,y,z+1/12", "-y,x,z", "x,-y,-z" and "-x,-y,-z" give eight reduced operators. Twelve lattice points of those, with the inversion, make exactly 192. The test should check that there is no error and that there are 12 lattice points, 8 reduced operators and multiplicity 192. The last operator should share its rotation with operator 15, the end of the first block of 16. Its z translation should be larger by 11/12, which shows the twelfth block really ends the list. Next to it, the old m-3m case becomes the refusal case, with multiplicity 0 and the capacity message.

I also want to replace the FIX example list. The old one, "x,y,z; -x,y,-z; x+1/2,y+1/2,z; -x+1/2,-y,-z", is not closed. Composing the second and fourth texts gives x-1/2,-y,z, which is not in the list. That is probably a poor thing to pin FIX's behaviour on while group closure and lattice counting are being reworked. I'll use "x,y,z; x+1/2,y+1/2,z; -x,-y+1/2,-z; -x+1/2,-y,-z" instead. It is closed modulo the C centring, since the third text times the centring gives the fourth. It keeps the same expectations: three generators, four reduced ops, multiplicity 4, centre code 0, "Centric (-1 not at origin)" and the centre at (0.25, 0, 0). The op_list check should echo the list in its given order, proving FIX still neither inverts nor centres.

The edge cases sit at the bounds. A FIX count of 400 against four texts still gives 4, so the count stays bounded by the texts given. A negative count still gives 0. Exactly 48 texts should still be accepted; only more than 48 is an error. For GEN the bound is 192 including centrings, and a group that lands exactly on it must be kept whole.

Beyond this file, the CIF builder's expected message for the "x-y,x,z", "x,-z,y" case has to change to the capacity wording. The generator error tests have to collect the new messages. I still need to check whether other callers or documents quote "Dimension of Table exceeded", so that nothing keeps the old wording.